The notation widget test that claims rows are broken by the width of the Qt fonts checks almost nothing. Its loop over the rows only confirms that the display's paint width equals the paint box width. It never measures a row, so a layout that lets rows overflow the box would still pass. I want the test to verify, with the real Qt font metrics, that no row of more than one word is wider than the paint box minus its indent. This should hold at the normal font size and after enlarging the main-line font, so layout regressions are caught.

Today the test loads the game, resizes the widget to 140 by 300 and records the row count. It then sets the main-line font to 24 pixels and expects more rows. After that it loops over the rows, skipping one-word rows and comment rows, but the only assertion inside the loop compares `d.PaintWidth` with `w.Paintbox()->width()`. No row width is ever computed, so the comment "No row is wider than the paint box" is not backed by any check. That is the gap.

I'll put a real measurement into a helper that the test calls both before and after the font change. It checks `PaintWidth` against the paint box once. Then, for each row, it picks the QFont matching the row's `TNotationFont`. Head line, comment, var1 and var2 map to their own fonts, `Var0Bold` is `Font0Var` with bold set, and anything else falls back to `Font0Var`. I trim trailing blanks, since the breaker may leave a space at the end that is never visible. I still skip rows without an inner space, because a single long word cannot be broken. For the rest, I sum `horizontalAdvance` per character. Characters inside a comment, found through `CommentAt` at `RowStart(i) + k`, use the comment metrics, even in a move row. Braces are skipped, probably because they only delimit comments and are not painted at that width. The sum must be at most `PaintWidth - IndentOfFont(rowFont)`. I loop only while `i + 1 < RowCount()`, leaving out the final row. It is probably a closing row that needs no width check, and I should confirm that. I also need to confirm that `RowStart`, `CommentAt` and `IndentOfFont` on the display behave as I assume.

I'm summing per-character advances rather than measuring the whole string. That is probably closer to how the breaker adds up widths, and it lets comment runs inside a move row use their own font. Measuring the whole row in one font would be wrong for mixed rows. The old code's shortcut of skipping comment rows altogether would hide exactly those cases.

A width check passes trivially if no row has two words. So the helper returns how many rows it checked, and at the small font I require more than 3. I widen the first resize to 160 and reduce the big font to 20 pixels. At 140 with 24 pixels most rows would probably be single words and the check would be close to empty. The existing expectations stay: more rows with the big font, and fewer once the widget is widened to 2000.